Today `ravelin watch` can't tell when a server has wandered away from the state we want it in. We already describe that desired state in a fleet file (ravelin-fleet(5)), but the watch never checks servers against it. Watch should take such a file on the command line with `--desired FILE`, or from the watch config, compare every server with it every 5 minutes, and report each difference as a drift event.

In this file the watch command line is parsed with getopt_long over `kWatchOptions`, using an enum of option ids. Each case copies its value into `WatchOptions`. `watchHelpText` documents each option. Neither knows about a desired-state file. I'm adding a `Desired` enum value, a `desired` entry with `required_argument`, and a case that stores the value in `options.desiredFile` through `QString::fromLocal8Bit`. I add it the same way `--automation` is done rather than inventing a separate path. The help text gets three lines after `--automation`. They say the check runs every 5 minutes, that a difference is a drift event, and they point to ravelin-fleet(5).

Several other places have to change with this. `WatchOptions` needs `desiredFile`. An empty value there means "use the config's", and with neither there is no drift check; unlike automation, there is no default file. The config parser needs a `desired` key, resolved beside the config file just as `servers` and `automation` are, with "~/" expanded. watchMain has to read the file and fail on its problems. It then runs the drift check and routes its events like any other event: printing, storage and automation. The event text and JSON formatters need a Drift case. Tests should pin a few things down. `--desired` should set `desiredFile` and override the config's `desired`. A relative config path should resolve beside the config. An unknown option should still be rejected.